The SIGTERM test for the blitshow demo is flaky on busy machines. It sleeps a fixed time and then sends SIGTERM, so the signal can arrive before the demo has drawn anything. The test should wait until a frame is actually on screen, then check that SIGTERM ends the process cleanly.

SigtermEndsIt spawns blitshow under xcb, sleeps a fixed 700ms, asserts the process is still running, sends SIGTERM and expects exit code 0 within 10s. On a loaded machine 700ms may not be enough for the demo to start up. SIGTERM then lands during startup, which tests something other than the running demo and probably gives a different exit path. A longer sleep would only move the race and slow every run.

Instead I'll poll. I load the sheet colours with LoadSheetColours and take a screenshot with the xshot tool into a temp PNG. If it loads into a QImage and Analyse reports ball > 0, a frame is up. Otherwise I sleep 100ms and try again, up to 100 attempts. The loop also stops if the process dies. Missing the frame is an EXPECT failure, not an ASSERT, so the existing Running assertion still reports a dead process clearly.